The read-all benchmark measures each baud rate exactly once and judges the targets (wall/wire ratio at most 1.05, vrqctl CPU at most 2 % of wall time) on that one sample. Load on the machine shifts both numbers from run to run, so a single noisy run can flip the verdict either way. I want to be able to ask for several runs per baud rate and have the verdict rest on something steadier, with the spread visible. A baud rate argument that is not a positive number should be rejected instead of being measured. The default usage has to keep working.

Right now main takes VRQCTL and VRQ-CAMSIM from argv[1] and argv[2] and the baud rates from argv[3] on, defaulting to 9600 and 38400. It calls Measure once per rate and prints one row. It folds ratio <= 1.05 and cpuShare <= 2.0 into a single targetsMet flag. A non-numeric baud turns into 0 through atoi and gets measured anyway. One sample per rate is the weak point. The camera simulator is also being moved to microsecond and nanosecond timing, so the ratio should now sit close to 1. That leaves the verdict much more sensitive to scheduler noise than to anything the code does.

I'll add an optional leading "--runs N". I only look for it as argv[1], so the positional layout stays simple and the old invocation parses exactly as before with runs = 1. If N parses to less than 1, or fewer than two positionals remain, the program prints the usage and exits with status 2. Each baud value is checked as it is parsed, and anything <= 0 is an error with status 2, like any other failed run.

For the loop, the outer level is the run and the inner level is the baud rate, so the runs interleave. If load drifts during the session, it then spreads over all rates instead of landing on one of them. Running all N for one rate back to back is the obvious alternative, but it would tie a slow stretch to a single rate. Every individual measurement still prints a row in the old format, so with runs = 1 the output looks the same, the final line included. Ratios and CPU shares are collected per rate in vectors.

The targets are judged on the median. A mean would let one bad outlier pull the value over 1.05. The minimum would be too optimistic about the CPU share. The median ignores a stray run in either direction. I still print the lowest and highest values so the spread can be seen. SpreadOf sorts a copy and averages the two middle values when the count is even. Its vectors are never empty, because runs >= 1 and bauds is never empty after the default is applied. The summary table is only printed when runs > 1, since with one run it would repeat the row above it. With a single run, the median is that one value, so the verdict matches what the old code decided.

The thresholds become named constants, kMaxRatio and kMaxCpuShare, so the check and the printed target line cannot drift apart. The final line gains ", medians" when several runs were made. The header comment needs the new usage and an explanation of why medians are used. The exit codes keep their meaning: 1 for a missed target, 2 for a failed run or bad arguments.

A test should check a few things. A plain invocation behaves as before. "--runs 3" yields 3×rates rows plus a summary row per rate. "--runs 0", a missing camsim argument, and a baud of "abc" all exit 2. SpreadOf returns the middle value for odd counts and the mean of the two middle values for even counts.